Classifying a library scan's GameCube, Wii and "iso" images is slow. The text-path entry point can tell from the extension alone that a file is one of these images. Even so, it falls through to the general path-based classifier, which builds a filesystem path, pulls the extension out again and opens the file through that path. These are among the files the scan reads most. They should be identified straight from the path text and the extension already known, with the same results as today for system, platform and game id.

Today the two-argument identify_disc takes a filesystem path and an already open GameFile. It only uses the path to get the lower-case extension, and then it branches on that extension. The iso/gcm branch reads a 32-byte header and checks the Wii and GameCube magics. The rvz/wia branch reads 96 bytes and switches on the word at offset 72. The wbfs branch reads the id at offset 512. For gcz/ciso and wad the platform is fixed with no id. The file is already open and the extension is already known, so no path needs to be built or parsed again. The fast text-path caller in the classifier has the extension in hand but has no fs::path at all.

I'm moving the body into a function that takes the extension as a string_view plus the open file. identify_disc(path, opened) becomes a thin wrapper: it still returns nullopt when there is no extension and otherwise forwards. Callers that pass a path keep the same behaviour. The extension has to be lower case already, the way lower_extension gives it; the header comment must say this, because nothing in the function folds case. I'm not adding an fs::path overload that the text caller would have to build, since avoiding that construction is the whole point. The GameFile::open(const char*) overload does the same for opening.

The header needs the new declaration. On the classifier side, the iso folder fallback becomes shared so both routes agree. Tests should check that each extension branch gives the same DiscInfo as identify_disc on the same file, including nullopt for an unknown extension and for a short header. They should also check that an upper-case extension passed straight in is not matched.